On high-DPI screens, an object that is set to show the editor's frame (Border) shows no frame when the scene goes through the dense, ratio-scaled painting path. The frame should appear at every device pixel ratio, drawn in its proper place in the stacking order.

PaintDenseScene paints each object into a dense canvas with PaintTo and records any object that throws or has already failed. Nothing on that path draws the editor's blue frame for an object whose Border() is set. A comment I'm writing says PaintElement draws that frame on the screen's own pixels, so in dense mode the frame is simply missing. I'll draw the frame right after each object's PaintTo, inside the same try, so it keeps the object's place in the stacking order and a throw there counts as that object failing. The surface carries the object's own mapping, so I save the canvas state, reset to an identity TMapping, and frame ElementBounds scaled by the ratio with lround. The helper can be static because it needs no site state, and the header has to declare it.

A test at high DPI should add an unfilled TLORect with frame width 0 and Border set. It should then check that the left edge pixel at mid-height is the frame colour and that the centre stays white.